When a saved auto-capture record is damaged and its interval comes out negative, auto capture should not write a screenshot on every frame. It should write at most one file per second, so a corrupt setting cannot flood the disk with images.

The neighbouring test shows that an interval of 1 writes a file every two seconds, so intervals are counted in whole seconds. A negative value probably slips through the comparison of elapsed time against the interval: once a second has passed, any elapsed time is at least a negative number. If the last-capture timestamp is then left as it is, or the check allows zero elapsed seconds, every frame writes a file. I plan to clamp the interval before it is used instead of only rejecting negatives where the record is loaded. That way a record changed at runtime, or loaded by another path, is also covered. How the clamp handles an interval of exactly zero still needs a look.

The test sets `run.rec.interval` to -5 and steps `now` from 1000 through 1003, running 30 frames per second of time. It counts the frames whose status is `kWritten` and expects exactly 3. That rules out writing on every frame, and it also fixes the exact rate at which the clamped interval writes.